When the server changes map without a deactivation before the next activation, the hitch warning written at that activation reports a wrong span. The game clock has already reset to the new map's time, so the elapsed time comes out negative and is clamped to zero. The warning should instead report how long the pending hitches actually covered on the old map.

WriteWarning works out the span as GameTime() minus g_pending.sinceSeconds, rounds it, and clamps anything that is not at least zero to zero. When the warning is flushed during a normal period, GameTime() is still on the same map's clock and the result is right. At an activation that has no deactivation before it, the clock already belongs to the new map. It can be far below sinceSeconds, so the warning says the hitches spanned 0 seconds. The clamp only hides the bad value. I need a sensible end point on the old map's clock, and the most recent hitch is the best one I have. So I'll record the game time in NoteLongFrame each time a frame goes over the threshold.

In WriteWarning I can use GameTime() when it is at least sinceSeconds, and fall back to that recorded time when it is not. I'd rather not add a separate "came from activation" flag, because the comparison itself spots the reset clock. A new map whose time has already passed sinceSeconds would slip through, but that is unlikely right at activation. A test should queue hitches, then activate a map with a lower game time and no deactivation, and check that the span runs up to the last hitch.